When a record has no byte-order mark, the automatic encoding choice often reads it wrongly. It judges the whole file, so bytes in parts that are never translated can sway it. It also takes ordinary Shift_JIS names such as 莉子, which happen to be valid UTF-8, for UTF-8. The choice should rest only on what is actually translated. It should prefer whichever reading looks like real Japanese text, and it should warn when both readings are plausible. Separately, on board sizes where a pass is written as an empty value, ordinary move lines still come out as "tt".

In Auto mode without a mark, readSource currently runs utf8Shape over every byte of the source. It picks UTF-8 when the whole file is valid and holds a character of three or four bytes. This has two weaknesses. First, anything outside the header keys' lines and the data section, such as other sections or stray bytes, decides the reading of text it has nothing to do with. Second, code page 932 pairs can form valid three-byte UTF-8. 莉子 is E4 BB 8E 71, which reads as 从q. So a plain Shift_JIS name flips the whole record to UTF-8.

I want the decision to use exactly what the translation reads. So I'll collect those parts, once under each reading: each header key's line up to its CR LF, then the data section. The data section ends before the CR LF of the first line that starts with "[". A "[" after CR LF starts a character in either encoding, so scanning the raw bytes is sound there. I have to handle a "[" right at the start of the data section, and a key line with no CR LF, which runs to the end of the bytes. The per-key search should share a helper with ByteHeaderLines::find, which already turns a key into ASCII bytes inline.

The decision goes in three steps. If any part is invalid UTF-8, the reading is code page 932. If every part is ASCII in both readings, I take code page 932, where nothing changes. Otherwise I compare the two readings. isPlainJapanese tests the code page 932 reading: it rejects half-width katakana beside kanji, which is how UTF-8 kana and kanji usually break. isPlainJapaneseUtf8 tests the UTF-8 reading: it rejects characters code page 932 lacks, and an ASCII "@" to "~" right after a non-ASCII character, the 从q pattern. If the code page 932 reading is plain and the UTF-8 reading is not convincingly Japanese with long characters, I keep code page 932 but report that the file might also be UTF-8. If both readings look plain, as with 佐藤, UTF-8 wins. That warning goes first in the record's warnings, before those found while translating. I also need utf8Shape to report whether the bytes are all ASCII. usesCodePage932Extensions should count the lone bytes 0x80, 0xA0 and 0xFD-0xFF as code page 932's own.

While I'm in checkRecord, I'll split reading the source into its own try. A CommandFailure there, such as forced UTF-8 on invalid bytes, then gets notARecordReason's explanation when the bytes aren't a record at all, and is rethrown unchanged otherwise.

The pass fix concerns the fast path. readAsciiMove always turns "ys" into "tt", and writeRecord writes it as a point. The decoded-line path, through appendMoveNode, has to agree for sizes where passIsEmptyOn holds, probably boards where tt is a real point. So appendMoveNode takes the flag too. I'll store the flag on CheckedRecord and let readAsciiMove mark a pass. checkRecord then replays it to the game as a move with no point, and writeRecord writes an empty value. Both passes over the data lines use the same flag, so the checked and written output cannot drift apart.

Tests should cover these cases. 井山 and an emoji in a title read as UTF-8, while 佐藤 also reads as UTF-8 without a warning. 莉子 reads as code page 932 with the warning. The ﾃｽ pair now sits in a title. A marked file and forced encodings still behave as before. Bytes outside the translated parts no longer change the choice. On a size where passes are empty, a "ys" line yields an empty value through both the fast and the decoded path.